The control-notifier test file scatters bare numeric control ids through its probe template, its custom control factory, the click-and-tab test and the placeholder test. Nothing says which number is the button, the radio, either edit, the track bar or the placeholder. A reader has to cross-reference the template to follow the test, and changing an id means finding every copy by hand. I want each probe control's id named once and used by that name throughout. The tests must keep exactly the same behaviour and expectations. The file should also match the project's formatting style, which other files are being brought in line with.

The test file in the anonymous namespace defines kProbeControls, a small dialog template. It holds a push button "Shift" at 1046, a radio "Meters" at 1002, two edits at 1009 and 1010, and a static at 1032 that the probe dialog's CreateControl override swaps for a vertical QSlider with range -15 to 15. The override picks that control with `ctl.nId != 1032`. The first test clicks 1046, 1002 and 1009 through CDialogDriver and presses Tab into 1010. It also fetches the slider with D::Control(&dlg, 1032). The placeholder test names a widget with ControlName(1034) and calls PlaceOverControl with 1034 twice. Each of those numbers is repeated with no label. Only the trailing comment "the track bar" hints at what 1032 is.

The cost is readability and upkeep. If I renumber the slider, three places have to agree: the template row, the factory check and the Control lookup. Missing one would make CreateControl return nullptr for the wrong id, and the test would probably fail in a confusing way. The fix is to give each id a constexpr int in the anonymous namespace, next to the template that owns them. The names are kIdProbeButton, kIdProbeRadio, kIdProbeEdit, kIdProbeNextEdit, kIdProbeSlider and kIdProbePlaceholder. The placeholder id is not in the template at all; it belongs only to the second test. Keeping it in the same block still documents it with the other probe ids. A short comment says these are the probe's own ids, so nobody mistakes them for ids from a real application dialog.

I considered an enum, but the template field and the driver calls take plain ints, so constexpr int avoids casts. I also considered building the expected event strings, such as "command 1046" and "focus 1009 reason 0", from the constants. I am leaving them as literals on purpose. They describe the text the handlers actually produce, and writing them out keeps the assertion independent of the code under test's formatting. If a constant changes, the literal expectation fails loudly. That points straight at the mismatch instead of quietly following it. The Tab comment changes from "into 1010" to "into the next edit", so it no longer hard-codes the number.

Edge cases are few because behaviour must not move. The template keeps its count of 5 and its geometry. The slider's setup, key presses and expected values stay as they are. The PlaceOverControl expectations stay at QRect(9, 19, 32, 42) for growth by 1 and QRect(11, 21, 28, 38) for shrinking by -1. So does the final geometry check.

The rest of the work is formatting. The lines that now use the longer names stay within the column limit the formatter enforces, and only the EXPECT_EQ on m_vEvents gets reflowed. The other files in this pass just have their access specifiers moved to column zero. That is the same formatter style, and the new names here should follow it too. Nothing outside this test file refers to these ids, though a quick search for 1032 and 1034 in other tests is worth doing in case a helper shares them.

For verification, the tests themselves are the check. The click, focus and Tab event list must still equal the four literal strings. The slider's user-moved notifications must still reach the handlers. The placeholder geometry must be identical, both from the return value and from pView->geometry(). The view must also stay visible after the first placement.